The shell tests check settings reactions only against a recorder that notes what was asked of the taskbars, so nothing shows that the program's real bars end up displaying the change. Today a change to background opacity or colour, vibrancy, screen-capture exclusion or bar position could be routed correctly and still leave the actual bars looking wrong. The tests also do not show that start-up builds each display's bar exactly once. We want a test that starts the app with its real bars, one per display, and checks what those bars show after each setting changes.

Today ShellTestWorld's taskbars factory either installs a RecordingTaskbars that appends to the bars log or installs nothing. That is enough for the subscription tests, which compare recorded reaction names. It says nothing about what the real MonitorManager does with them. To cover that, the world needs an option to build the real thing. It will wrap a MonitorManager in MonitorManagerTaskbars, feed it the simulated screens, window server, workspace, appearance and accessibility helper, and keep a SimOwnWindows so the panels have somewhere to live. The world keeps a raw pointer to the built taskbars so the test can reach monitorManager().

The test starts the world with the real bars and the dock-hiding default set to false, then advances the scheduler once. It asserts rebuildGeneration is 1 and that there is one display ID per simulated screen. After that it runs a table of cases. Each case changes one setting through the same set helper the other tests use, advances the scheduler briefly, and checks the front display's bar or panel, or the rebuild generation. Opacity 40 should give background alpha 0.4. The colour should keep that alpha. Vibrancy on should drop the background and show the vibrancy view, and vibrancy off should bring the background back and hide the view. Capture exclusion should switch the panel's sharingType between none and readOnly. A position change should cause exactly one more rebuild, so the generation becomes 2.

The cases share one world on purpose, because they depend on each other: the colour case relies on the opacity already set, and vibrancy off relies on vibrancy on. Checks that dereference the background test that it exists first. Corner radius has no visible effect on the bars yet, so I leave it out and note that in a comment rather than assert on nothing.